The member-identity helpers expose a public "is this member of that identity" check that is used in only one place, and the card-deletion path asks whether a referrer's card number ever left a card in a roundabout way: by passing an empty recorded identity. I want a smaller, clearer interface with exactly the same behaviour.

Today `IsMemberOfIdentity` compares a member row's identity to a given one and treats a Null on either side as nobody's. Within these helpers its only use is in `HoldsRecordedCard`, and only after `recorded` is already known to be non-null, so its own Null check on the identity argument does nothing there. I'll fold the comparison into `HoldsRecordedCard`. I keep the rule that a holder with a Null identity matches nobody, and keep the comment saying so. Then I drop the declaration and its doc comment from the header. Before deleting it I still need to search the project for any other callers.

In `DeleteMemberCard`, the referrer check calls `HoldsRecordedCard(c, holder, referrer, QVariant())`. With a null `recorded`, that call means "holder is non-empty and the number never left a card". The guard before it already needs `entered` to be non-null, which cannot be true for an empty holder. So calling `NumberEverLeftACard` directly and negating it gives the same result and states the intent plainly. Tests should pin down that a holder with a Null identity never holds a recorded card, that equal identities match and different ones do not, that a null `recorded` falls back to the never-left-a-card lookup, and that choosing a referrer on delete behaves as before.